The equation-solving lesson now has a menu entry 6, 方程式を入力, where the learner types their own equation. It is either worked step by step or refused with a message. The font collector does not yet walk through this screen, so glyphs that appear only there, including step names, worked lines and refusal messages, can be missing from the collected fonts. The collected set should cover equations of every supported form, worked to the end, and every refusal message the solver can give, so that nothing typed or shown on this screen renders as a missing glyph.

The collector builds its per-font character sets by running the lesson programs headlessly and recording what the presenter draws. It already covers the request screen, the sheets for a range of seeds and the practice messages. It never selects entry 6 of the solvelesson menu, so none of the characters that screen uses are gathered. I plan to drive that entry with a key script: "6\r1\r", the equation, a return, and a long run of spaces to page through the steps to the end. I'll do this for a spread of forms: brackets, fractions on both sides, ratios, decimals, an identity, a contradiction, mixed fractions, a bare x on the right and a negated x. Together these should make every step name and line shape appear.

Refusals are harder to reach this way, because feeding bad input through the screen would need its own key handling. I'll call lk::steps::solve directly on a list of bad inputs instead. The list covers empty input, no equals sign, two equals signs, xx, x2, x in a denominator, the wrong letter, unbalanced brackets, too many digits, no variable, division by zero, deep nesting, a double ratio, "==", a lone sign, a malformed decimal, products of x, full-width input with a stray kana, and a string one past kMaxCharacters. I'll join the text of every Refusal and add its characters to each collected font whose family matches the ゴシック style. This probably works because the messages use that face. It only extends fonts already recorded, which the driven runs should make sure of. Writing through operator[] on an existing key while iterating does not disturb the map.

The menu test moves its reserved-entry probe from 6 to 7. It now checks that 6 draws as 方程式を入力 and that 7 stays blank. The handout test likewise treats 7 as the reserved topic. A check worth adding is that the collected Gothic set contains every character of each refusal message.